The listing of the alarms' announcements and the hourly time signal does not match what Velmorine actually says. The call and countdown announcements appear as a single bare line each, with the face and voice choices described only in a prose note. The call's reading variant is missing entirely. The hourly lines are rebuilt from a separate list rather than taken from what is spoken. I want every alarm and hourly line listed from the same rows the speaking code uses, including face and voice, so that the listing cannot drift from what she says.

Today makeFamilies builds the alarm family by hand. The call and countdown groups each keep one row holding only the line constant, picked as One. A note string then says the face and the call voice are each drawn from two choices and that reading uses none. The busy-items group loops over countdownLengths, adds a key 0 row for CountdownOffNotice, and keeps the result. The hourly family walks hourLines for each hour, numbers the lines itself, and marks the group as drawOf(LinesPerHour). None of this is the table the alarm handler says. Face and voice live only in prose, and a "call, reading" group does not exist, so what she says and what we list can diverge silently.

I plan to move the alarm speech onto real ReplyRow tables that carry face and voice. The handler still has to put the hour and minute into the line before speaking, and sayRow does not allow that. So I'll split out spokenRow, which builds the Spoken, and have sayRow call it. That lets the handler fill in its fields and then say the result through the say door. The listing then takes the same tables: call and countdown use Pick::TwoDraws with n and m of 2, with a short note that the face is drawn first and the call voice second. Call reading and countdown reading each get a One group. The busy group keeps State, and its note says the key is the item's minutes and 0 is mNarasanaid. Each hourly group takes its rows by hour, uses Pick::State, and its note says the hour comes first, then a draw of 11. The hour phrase heading stays as it is.

A test should check that every row the alarm and hourly handlers can say appears in the listing. It should cover all four face and voice combinations for call and countdown, the reading rows with no face or voice, and key 0 for the busy group. It should also confirm that a Silent row still sets Balloon::Keep through spokenRow.